The hatch code and the dimension code each write their own block INSERT records, placing a hatch block at its centroid and an arrow block at each end of a dimension line. The two copies already differ in how they build the record, and any further fix has to be made twice. One way of writing an INSERT is wanted for both. The output must stay byte for byte what the files hold today: the R12 and 2000 forms of the hatch insert, and the arrows' bare code lines with their scale and angle.

Today TratteggioBloccoDxf ends by calling a local InserisciTratteggio. It builds the record as a string with CoppiaDxf, GruppoDxf and GruppoRealeDxf. In the 2000 form it adds a handle, the model space as owner (330) and the AcDbEntity and AcDbBlockReference markers, and it leaves them out for R12. It then writes layer, colour 0 (by block), name, and the centroid through quadro.DxfX and quadro.DxfY with z set to 0.0. There is no scale and no rotation. The dimension file has its own InserisciFreccia. It writes straight to the stream, with bare codes, lineweight -2, scale on 41 to 43 and an angle.

I'll make the writer's new shared INSERT routine do this job. It takes a FormaDxf plus the insert's name, position and optional scale and angle. Here I build FormaEntitaDxf(r12), set ColoreBlocco so group 62 is still written with 0, and pass the layer and the quadro-converted centroid. The owner is left empty in the entity form, so I expect it to fall back to c.HandleModelSpace as the old code did. That is worth confirming in FormaEntitaDxf. Scalato stays false, so no 41 to 43 and no 50 are written.

One behaviour changes. The shared routine refuses non-finite coordinates and returns false, where the old helper wrote them anyway. The hatch caller ignores that return value, so a bad centroid now only loses the insert and the block stays defined. A test should pin the exact lines of the hatch insert for both r12 values, including the bare "0" type line, " 62" and the missing markers in R12. It should also pin the arrow insert with bare codes, 370 and the scale and angle.